The Sun and Moon routines each carry their own copy of the same steps for turning a mean-ecliptic-of-date position into true-equator-and-equinox-of-date coordinates. The conversion should live in one shared place, so both bodies keep producing identical results and any fix applies to both.

Today SunEquatorialCoordinates takes the light-time-corrected ecliptic position and then converts it itself. It builds a Cartesian vector with PolarToCartesian, rotates it by the obliquity with EclipticToEquatorial, adds nutation with ApplyNutation, and converts back with CartesianToPolar. MoonEquatorialCoordinates repeats those four steps word for word on MoonEclipticCoordinates(T). I am pulling that sequence into EclipticToTrueEquatorial(ecliptic, T) in the sun file and declaring it in the header beside SunEclipticCoordinates, with a comment on what it does. Both callers then reduce to one line.

The light-time shift stays in the Sun caller. The helper still rotates and adds nutation at T, not at T - LightTime, which matches the current Sun behaviour. The Moon caller passes T unchanged, as it does today. Once the moon file no longer calls the math routines directly, it can probably drop its pnulib and sphlib includes, though it still has to see the sun header's declaration. A test should check that both equatorial functions return exactly the same values as before at a few epochs.